Loading a large calibration store leaves the process holding far more memory than it needs. Every distinct channel key currently costs a small heap allocation of its own, and there are many keys. When a store is read on a helper thread, those allocations stay scattered through that thread's heap after the work ends, so the heap cannot shrink. Channel keys should be held so that a store read anywhere leaves nothing behind in that thread's heap. A second need: when a file is read in parallel pieces, each piece's store should be able to start with an earlier store's keys, numbered the same way, so they are not built again.

Right now `CaliData` numbers channel keys with `key_index_`, an `unordered_map` from `std::string` to number, plus `key_texts_`, a vector of pointers back into that map so a number can be turned back into text. Each new key allocates a map node and a string. `key_number` has a fast path for the key after the last one, then falls back to the map. `key_of` looks keys up in the same map, and `append` renumbers the later store's keys by going through `key_texts_`. All of these small allocations are the trouble. They are made on whichever thread reads the rows and freed much later, and they sit among the table's other allocations, so that heap stays large. The row reader already had the same issue for its kept key texts, and the answer there is to keep everything in flat `MappedVector`s, which are mapped on their own once they get large.

So I am moving the keys into a `ChannelKeys` class built on three `MappedVector`s. `texts_` holds every key's text end to end. `starts_` holds the offset where each key starts, and it begins as {0} so that key k spans `starts_[k]` to `starts_[k+1]` and `size()` is `starts_.size() - 1`. `slots_` is an open-addressed table with linear probing, where each slot holds key number + 1, or 0 when free. A node-based map would bring back the per-key allocations. A flat table also makes copying cheap: it is just three arrays. The probe mask needs a power-of-two size. `grow` starts at 64 slots and doubles, and `number` grows before inserting whenever 2*(size()+1) would exceed the slot count. The table is therefore never more than half full, and every probe ends at a free slot. `grow` swaps in a zeroed array and reinserts every key, using texts that stay in `texts_`.

There are a few edge cases. `find` on a store that has never numbered a key must not index an empty array, so it returns `kNone` directly in that case. Otherwise it returns the slot's value minus one, and a free slot's 0 wraps to 0xffffffff, which equals `kNone`. Offsets are `uint32_t`, which caps the total key text. An empty key text still gets its own entry, because its start and end offsets are equal.

For parallel reading, `seed_keys` copies another store's keys into an empty one. A `DataRowReader` can then be built from an existing reader's channel keys, so rows are numbered the same as in the source. When `append` later renumbers, it should find every number unchanged. `last_key_` remains `kNone` after seeding, and the fast path adds one to it, which wraps to 0. I think that is what I want, but I still need to confirm it. I also need to confirm that copy-assigning `MappedVector` does what I expect. `key_text` now returns a `string_view` instead of `const std::string&`, so callers that kept a reference or relied on null termination need checking.

Tests should cover the following. Numbers are given in first-use order, and asking again for a known key returns its existing number. `key_of` on a missing key returns `kNone`, both before and after any insert. Numbers and texts survive several rounds of growth, well past 64 keys. `append` of two stores produces the same numbering as reading everything into one store. A store seeded from another numbers its keys the same way and then appends without renumbering.